Several sources are wrapped at a narrower width than the project's formatting style now allows. In this file, the stored-use-case comparison in `holds` and the fetch of stored use cases in `importUseCases` break early. Reflow them to the configured line length so formatting checks pass and later diffs stay small, with no change in behaviour.

Right now `holds` compares six fields of a stored use case against the imported fields: module, description, complexity, and the three actor counts. It spreads these over three lines, two per line. In `importUseCases`, the declaration of `stored` from `estimation::useCases(db, target.projectId)` breaks after the equals sign even though it fits on one line at the wider limit. The other sources being reformatted show the same pattern: signatures like `importModel` and `storedActorClasses` fill lines further, and single-line if/else chains are split onto separate lines. So this is probably a formatter run at a larger column limit, not hand edits.

I am only moving whitespace. The comparison keeps its order and keeps short-circuiting on `&&`, and the early return on a failed fetch stays as it is. Nothing else needs to change here. The existing import tests should pass unchanged. The real check is that running the formatter over the file afterwards makes no further changes.